Large codings reports make the section buffer grow as big as a whole column's section before anything goes to the report. Memory and cache use are poor on big files. Report text should go out in cache-sized pieces as it is built, and the output must stay byte-for-byte the same.

In writeCodingsReport, one ReportText named section is cleared and reused for each column. Every line of a column's section piles up in it before it reaches report, so the buffer grows to the size of the largest section. ReportText is getting a way to hand its whole lines to a sink once they pass a bound, with a default of kCachedPiece. So here I only need to connect section to report.append, the same way Tf_retc::b_okClick does. Whatever stays below the bound still has to be appended where the code already writes the section out, and that spot still needs a look. ParsedLine's views are becoming accessor functions, so VirtFiles has to call file[line].text() instead of reading a field.

A few edge cases matter. Draining happens only after add, so the text always breaks at a line boundary. A single line longer than the bound goes out whole. clear() between columns probably only drops what is left after draining, which should be checked. The ReportText test covers both cases: it expects the pieces "abcd\r\nefgh\r\n" and "0123456789012\r\n", with "z\r\n" left over. A report comparison on a large table would confirm the output has not changed.